When a parameter line holds more values than the current program reads, `end_parameters` reports a likely file for another program. The lookahead that finds the extra number is written inline there. It should be a shared input-reading helper that reads nothing and leaves the error message unchanged.

Today `end_parameters` scans ahead itself. It skips spaces, tabs and carriage returns from `t.pos`, then takes the token up to the next blank or newline. It copies that token into a throwaway `text_file` and calls `read_real` on it, catching `failure` to decide whether the token is a number. That is character-level tokenizing inside model code, and it duplicates what the input reader already knows about separators. It also needs a scratch file object just to test one token. I would rather the input-reading unit offer one query: return the next value on the current line if it reads as a real, otherwise an empty string, without moving `t`. It takes a const `text_file&` to make plain that it reads nothing.

`end_parameters` then only checks for a non-empty result and builds the same message around `quoted(extra)`. After that it still calls `end_record`. Tests should cover a trailing number, which must still give the error naming `program_name(m.variant)`. They should also cover trailing non-numeric text and a clean line end, where no error is raised.